The test suites each carry their own copy of two small helpers. One polls a condition until it holds or a time limit passes. The other resolves a function that the product library exports, the way a host would. The copies differ in small ways. Some poll every 5 ms and others every 1 ms. Some take a function-pointer type and others a bare signature. I want every test to use one shared poller and one shared way to resolve exports. Fixes and timing tweaks should then happen in one place, and tests should read the same across suites.

This game-source thread test defines two helpers of its own in its anonymous namespace. The first is `exported<Function>(name)`, which forwards to `productLibrary().function<Function>(name)`. Its callers spell out full pointer types, such as `exported<void (*)()>`. The second is `waitFor(condition, limit)`, which sets a deadline from `Clock::now() + limit`, sleeps 5 ms between checks and returns false once the deadline passes. Other suites have their own versions of both. The live-chain test has `host<Signature>`, which returns `Signature*` and takes a bare signature such as `host<void()>`. The serial-link helpers have an `eventually` that polls every 1 ms and defaults to 5000 ms. Several other suites call `waitFor` with no limit at all, so they depend on a default somewhere.

There is no bug behind this. The duplication is the problem. Each suite polls at its own rate and names its helpers differently, so every new test file has to decide again which one to copy. I will put the condition poller in one shared support header and include it here and from the serial helpers. It keeps the name `eventually`, because the serial tests already use that name. For export lookup I will settle on a single `exported` template that takes a bare signature and returns a pointer to it, which matches how `host` already worked. Where that template lives still needs a check. Next to `productLibrary()` in the product-library support code seems the natural spot. Either way, this file stops defining it.

I prefer the bare-signature form over keeping the pointer form. `exported<void(int)>` reads like the C signature the host declares, and the `Product` struct's member types stay exactly as they are. `void (*ready)(int)` still receives a `void(*)(int)`. The live-chain test already calls `host<void()>("stopGamesource_Thread")()` in one line, and it keeps that shape after a rename.

The shared `eventually` must keep a default timeout. The serial tests and the game-detection and published-games suites call it with only a condition, while this file always passes an explicit limit (5s, 10s, 20s, 30s). It must also accept a `std::chrono::seconds` argument such as `20s` without a cast, which works if the parameter is `std::chrono::milliseconds`. The poll interval will change for some callers, from 5 ms here or from 1 ms in the serial helpers. None of the assertions depend on a poll rate that fine. The timing checks in this file are lower bounds measured around the wait, such as at least 1900 ms before a silent game is dropped, so faster polling cannot break them.

In this file, the `Clock` alias stays because the test still measures `Clock::now() - silent`. The `std::this_thread::sleep_for` calls stay too. Every `waitFor` call becomes `eventually` with the same condition and limit, so each test keeps its meaning. The other suites need the same renames, the serial helper loses its inline copy, and the live-chain test swaps `host` for `exported`. Any suite that still defines its own `waitFor` or `exported` should be checked after the move so that no duplicate or ambiguous name is left behind.

No new test is needed for the helpers themselves. The existing suites exercise them heavily. What matters is that every suite builds against the single shared definitions and passes unchanged. In this file that means detection within 20 s, the roughly 2 ms loop time frame, the drop after silence and after frozen data, and finding the game again.